Directory-level transactions are not yet tied into the directory object's life and its table opens. A table opened while a transaction is running stays outside it, so its changes can reach the files before the commit. Destroying a directory mid-transaction does not roll back first. Every table opened during a transaction should join it, and destroying a directory should discard uncommitted changes.

Today OpenTable finds or starts the table and hands it back, and nothing else happens. The header comment now says that every table opened meanwhile holds its transaction lock. So OpenTable has to join the transaction whenever FInTransaction is set and the table is not already in it. I split the present body into OpenTableOutside and leave OpenTable as a thin wrapper. That way the plain open path stays as it is, and callers that must not join have something to call. If the join fails (for example 10249 when the transaction lock cannot be had), the table would stay open but outside the transaction. So I release it with ReleaseTable(table, false) and rethrow the join's error. A failure during that release is swallowed, because the join's failure is the one to report.

The destructor is documented as never throwing, so a running transaction gets rolled back inside a catch-all before tables are closed. A failed rollback must not keep the tables open.

Tests should cover three things: a table opened after StartTransaction joining and losing its changes on Rollback; a failed join leaving no open table; and destroying a directory with uncommitted changes leaving the files untouched.